When the model figure is laid out, the room given to block and section names is worked out once for each trial of the settings. Each trial measures again how far down the upper strip's node numbers reach, even though that depth is the same for every trial of one figure. Each measurement draws the strip over a copy of the whole data set, so large models lay out slowly. The depth should be measured once per figure and settings and then reused, with exactly the same result as now, including when several threads draw at once.

Today LowerForNames calls StripNumbersBottom(draw, ds, body.nodeRows, body.lower.belowCarriageNames) every time it runs, and it runs from DrawModelBody for every trial whenever lower.roomForNames holds and ds.FigModelShowName is 1. The inputs to that call are the canvas state, the data set, the node row count and the below-carriage names, and none of them change between trials of one figure. The cost comes from the measurement drawing the strip over a copy of the entire data set. That copy is what makes the repeated calls expensive.

StripMemo already exists for this kind of sharing. It is guarded by a mutex, memo.lock, and its strips map holds shared futures so that strips already drawn are reused across trials and threads. I will add a second map to StripMemo, from a key string to the measured bottom. A small wrapper will build the key with Fingerprint over draw, body.nodeRows and body.lower.belowCarriageNames, which are the same inputs the real call receives apart from the data set. The wrapper looks the key up under the lock and returns the value if it is there. Otherwise it releases the lock, measures, then takes the lock again to emplace the result. LowerForNames needs the memo passed in, so I will change its signature and its single call site in DrawModelBody, which already has memo in hand.

I will not use a shared_future as strips does. With a plain value, two threads that miss at the same moment may both measure, and emplace then keeps the first result and drops the second. That is harmless because the measurement is deterministic for one key. It is also far simpler than coordinating waiters for a single double. The lock is not held while measuring, so other threads are not blocked during the expensive draw. The key does not include the data set. That is correct only if the memo lives for one figure, which I believe is already how strips is used, but I should confirm it. If the data set can change under one memo, the key needs more in it.

A test should check that the layout with the cached value matches the layout with a fresh measurement every time, across several trials and with concurrent drawing. It should also check that changing nodeRows or the below-carriage names produces a different key, so a different measurement.